The daemon logging tests do not match the project's configured source formatting. A one-line helper body, a wrapped daemon start-up call, a long regex literal and an over-long expectation are each laid out differently from what the formatter produces. A format check or a plain formatter run therefore rewrites this file, which adds noise to unrelated reviews and hides real edits. The file should be brought in line with the formatter's output, together with the other sources that drift the same way, with no change to what any test checks or how it behaves.

The file holds the `DaemonLogging` fixture and its tests. A small `without_colour` helper strips ANSI colour sequences with a regex. `run_once` starts a daemon on port 0 with a model argument, waits for it to listen and serves one `/health` request. The tests then check terminal colouring, the "Corvane daemon ready" line and the warning text written to the log file. All of that already works. The only problem is layout: the file does not match what the formatter emits, so a formatting pass keeps touching it.

Four places differ. `without_colour` has its whole body on one line, and the formatter probably wants a function body on its own lines with braces. The `daemon_.emplace(...)` call is split across two lines even though it fits on one within the column limit, so it should be joined. The two concatenated string pieces of the `ready` regex sit after `std::regex ready(` with deep alignment, which the formatter probably prefers to break right after the opening parenthesis with normal indentation. The `count_of` expectation in the invalid-filter test runs past the limit, so its streamed `<< home_.log_text()` belongs on a continuation line. The sibling serving tests, the chat tests and the daemon source have the same kind of drift: long raw JSON strings, designated-initialiser requests, `log::emit` argument lists and long signatures. I plan to reformat them at the same time so the whole tree passes in one step.

I will run the formatter rather than edit by hand, so the result is exactly what later runs produce and does not flip back. The thing to watch is string literals. The formatter must not split or merge the regex pieces or the raw JSON strings. Adjacent literals concatenate to the same text, so the `ready` pattern, including `\r?\n` and the escaped dots, stays byte-for-byte the same. I will compare the literal contents before and after to confirm.

No test is added, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched. If a format check runs in CI, it should now be clean for these files.